When lunadio is started with a WAV, Ogg Vorbis or FLAC file on the command line, that track should begin sounding as early as possible. The executable now opens and starts the track itself, before the player module, display and GStreamer come up. The player's early start must take over that already-playing track instead of opening it a second time, and it must still report a track that failed to open.

Right now startTrackEarly clears the state record and picks the engine. For Sound it registers the Vorbis and FLAC decoders, then calls initSound, and for Media also initMedia. After that it calls loadTrack, which goes through Track::open: the trial load into number 1, the real load into number 0, then looped play. The executable now starts the command-line sound before the module runs and passes the result in through LaunchedStart. Going down the old path would decode and start the file again. So startTrackEarly gets an optional TrackOpenResult, defaulting to nullopt in the header. The sound branch uses that result, or else asks startCommandLineSound for one. If it still has none, the engine could not start and it returns without setting any result. Otherwise it stores startTrackResult. Only when the result is Opened does it set currentPath and currentTitle and call adoptSoundTrack. I share that function with Track::open so both paths set the same length, frequency and phase fields. The media branch still starts both engines and calls loadTrack. The sound_decoder include goes, because decoder registration no longer happens here.

One thing needs a look: whether loadTrack did more than Track::open plus setting path and title, such as applying the stored volume. Anything extra has to be repeated or done by the executable's start. Tests should pin down three cases. An Opened result adopts the track with no second load. A failure such as NotRegularFile is recorded but leaves no current track. With nullopt, the sound is still started here.